The per-line fold store gets slow and memory-hungry on large documents. Each line carries its own list object even when it has no fold ends. Inserting or deleting lines shuffles the whole tail of the array. Every edit rewrites the stored positions on every following line. Typing near the top of a file with hundreds of thousands of lines therefore costs work proportional to the file size on each keystroke. I want edits to cost roughly what the edited region costs, and the per-line footprint to shrink. All existing query and update results must stay exactly the same, including the rule that a start position of 0 means "no fold start".

Right now the store is a plain `std::vector<Line>` called `m_lines`. Each `Line` holds `startPos`, `kind`, a `hasEnds` flag and its own `std::vector<FoldEndNode>`. `InsertLines` and `DeleteLines` call `insert` and `erase` on that vector. `ShiftPositions` walks from `fromLine` to the end and runs the compare-and-move lambda on every start position and every non-negative end value. So the per-edit cost grows with document length after the edit point, and every line pays for an empty inner vector.

I see two separate costs and handle them separately. For the line shuffling I switch to a gap buffer: `m_body` with `m_gapStart`, `m_gapLength` and `m_size`. A `Ref` accessor maps logical lines over the gap. Insertions and deletions at nearby lines then only move the gap a short way. Moving the gap uses `memmove`, so `Line` has to be trivially copyable. That means the inner vector comes out of the line. Each line keeps a 1-based `uint32` index into a side table `m_ends`, with 0 meaning none, and a free list `m_freeEnds` lets slots be reused. `kind` narrows to `int16` and `startPos` gets an explicit `hasStart` flag. All of that belongs in the header, along with the new members and a `Shift` helper. That helper probably returns `m_stepDelta` for lines at or past `m_stepLine` and 0 otherwise, and I need to write it to match.

For position shifting I use a single pending delta: `m_stepLine` and `m_stepDelta`. Lines from the step onward store positions relative to that delta. An edit first moves the step to the line after the edit line and adds the delta there, then compares positions only on the edit line itself. `MoveStep` applies or removes the delta on the lines it crosses, so edits that cluster near one spot stay cheap. I considered a balanced tree with per-node offsets, but one step fits the usual pattern of typing in one place and keeps reads trivial.

Several edge cases need care. `SetFoldStartPos` must return the old position with the shift applied. It must store 0 as "no start" without subtracting the shift, and store anything else as raw. After the edit line's start is moved, `hasStart` has to follow whether it is still nonzero. `GetFoldEnds` hands out a pointer to the raw list, so the step has to sit after that line first. That is why it calls `MoveStep`, and the method stays `const` because the gap and step members are mutable. `InsertLines` must push `m_stepLine` down with the lines it belongs to, or clamp it to `m_size`. `DeleteLines` must pull it back, or clamp it to `from`. `Erase` and `ClearRange` must release end lists to the free list, and `Clear` must reset every member. When the gap is too small, `InsertDefaults` grows it by at least `m_size / 6 + 256` so appends stay amortised.

I am also adding a memory estimate so the footprint can be checked. It counts the body, the side table and the free list, plus the capacity of each list that has any, with a small per-allocation allowance.

Tests should compare against a naive reference model. They should mix fold-start and end sets, line inserts and deletes at and inside line starts, and positive and negative shifts at various lines, asserting identical start and end positions. They should cover setting 0, deleting across a fold span, reading `GetFoldEnds` after a shift, reusing freed end slots, and inserts that force the gap to grow. A separate case should run many edits near line 0 of a very large document to pin down that cost no longer scales with length.